When reading a source file fails partway through, the translation is undone and falls back to an empty translation. But warnings and notes from the part that was already read still reach a listening tool, which then hears about a run that no longer counts. The same happens when a run throws. Only a translation that actually stands should report what it found.

Today `translate_file` opens the file and takes a `SurvivingState` snapshot. It runs over the reader and, if `file.failed()` afterwards, calls `before.restore_with_messages()` and falls back to `translate(std::nullopt)`. `translate` itself restores state when something throws. Neither path does anything about reports. Anything the reader warned about while reading, such as a comment inside a string or a quote running on, has already gone out to the listener by the time the run is thrown away. My plan is to collect reports for the length of a run with a `HeldReports` holder and deliver them only through `finish()` once the run has succeeded. If the holder goes away unfinished, on a throw or on a read failure, the reports are probably just dropped. I need to confirm that this is what its destructor does.

I will move the file run into its own helper, `run_over_file`, which returns false when reading failed. The reason is scoping. In the current code, `before` is still alive while the fallback `translate(std::nullopt)` runs. With a holder added, the abandoned run's holder would sit around that call and wrap the fallback's own holder. In a helper, both the snapshot and the holder are destroyed before the fallback starts, so the fallback reports cleanly on its own. `restore_with_messages` stays on the failure path, so whatever messages it already keeps are unchanged. `translate` gets the same treatment: it holds reports and finishes after a normal return, and drops them on a throw.

Tests should cover three cases. A file that fails after a line that triggers a warning should give the listener nothing from that partial run, only what the empty fallback produces. A file read in full should deliver its warnings once, as it does now. A run that throws should deliver nothing.